The adviser's list balances every field in a folder, and it can hold ten thousand at once. Each kept plan still carries far more than its line shows, so memory grows large. Each entry should keep only what its line needs, without needless allocation along the way.

The main work is in the adviser list, which will keep a trimmed copy of each plan. In this file I am tightening the JSON builders that run once per field. fieldJson starts with an empty Json::Object and grows it with emplace_back, which can reallocate as keys arrive. Reserving three slots up front avoids that. Three is probably the most keys a field identity can produce, and I should check that count against the full function. seasonJson creates the object, appends rain and irrigations, then builds readings and appends it.

I would rather build readings first and then construct the object in one step from an initializer list holding all three entries. The key order stays rain, irrigations, readings, and effectiveRain is still appended afterwards only when it is present. A test should pin down that the serialized season and field output, including key order and the optional effectiveRain, is unchanged.